In default (non-raw) mode the channel tail writes one line per string event, but a tab byte in the event is passed through as is. On a terminal it looks like blanks, and it splits a field for cut or awk. A tab should be escaped like every other control byte, so a line holds no raw control byte. The header comment should say so.

At present `escaped` turns a backslash into \\, a line feed into \n and a carriage return into \r. Every other byte below 0x20, plus 0x7f, becomes \xHH. The exception is '\t', which the condition leaves out on purpose, so it is copied straight through. That was probably meant to keep tabs readable. In practice it breaks the one-line-per-event promise for anyone parsing the output: a tab inside an event can't be told apart from spaces on screen, and it acts as a field separator in cut or awk. The simplest fix is to drop the tab exception so a tab goes through the same \x09 path as the other control bytes. I could give it its own \t case, but the usage text already lists the only named escapes as \\, \n and \r, and staying with hex keeps the rule to one sentence.

I'll change the header line to say a tab is shown as \xHH too. I'll also add a comment above `escaped` saying a line holds no control byte at all, and why. The --raw mode is unaffected. A test should push a string event holding a tab and check that the default output shows \x09 with no literal tab in the line.